The settings file is read without any word to the user, and damaged values quietly take meanings they were never saved with. A 0 or 7 on the MIDI line turns music off. A 4 on the 節入り日 line means 前月. A file with CR-only line ends reads as a single line. When the file is oversized, binary, not a regular file or unreadable, the defaults are used silently.

Each line whose value is not one it knows should fall back to that setting's design state. The user should get a note that names the file, the line, the setting and the value. A whole-file problem should give a single note saying why. CR-only files should read correctly.

Today ParseSettings returns the design states for a file that is over kMaxSettingsFileBytes or has a control character other than a tab or a line end. Otherwise it splits the text on '\n', drops a trailing '\r', takes the first comma-separated item, and hands it to ReadBoxNumber. ApplyLine then switches on the line index, and each case is lenient in its own way. musicOn and smallFonts become true only for 1, so any other number means NO. The entry-day rule turns every unknown value into PreviousMonth. Summer time stays on unless the value is 2. An unknown start-age rule turns into Exact. ReadSettingsFile collapses every failure into nullopt. Nothing about a bad line or a bad file ever reaches the user.

So the fault is partly the value mapping and partly the missing channel. The parser guesses a meaning for garbage, and the caller cannot tell a missing file from a refused one. The line splitter only knows LF, so CR-only text becomes one line.

I want each line described in one place: the setting's name as the options window shows it, its design state, and a function that applies a value and returns false for a value the line does not know. A constexpr table of these rules, with a static_assert against kSettingsLines, keeps the note text next to the rule it explains. Extending the ApplyLine switch would spread the names and defaults out again. The meanings the window saves are kept: 0 still means none for era and sex, and NO for 補運. For the number itself I'd rather not lean on ReadBoxNumber, whose leniency is part of the problem. A small strict parser takes at most nine ASCII or full-width digits with blanks trimmed, and no sign. That way "-3", "2x" and "zengetu" all count as unreadable and are reported.

On edge cases, TakeLine has to treat CR LF as one line end, and a lone CR or LF as one too. An empty value gets its own wording (が空の) instead of an empty quote. A long value is cut to 16 characters, never inside a UTF-8 sequence, with "…" added. A NUL gets a different reason from other control characters. Missing trailing lines still keep the design states and give no note. When the whole file is rejected, reading stops after a single note.

Beyond this file, the header needs the new result types: a reading with settings and notes, and a file reading that also records whether the file was read. The regular-file reader needs a variant that reports why nothing came back (missing, not regular, unreadable, oversized). A missing file gives no note, since that is normal on first run. ParseSettings and LoadSettingsFile stay as thin wrappers. Anything that used the optional from ReadSettingsFile probably needs updating, and so does the options window, which should show the notes once.

Tests should pin down several things. Line 6 reading 0, 4, 9, -3, letters or "2x" gives 当月に含める. Lines 4 and 5 reading 2 mean NO and large fonts, while 0 and 7 fall back to the design states. A file of words gives every design state. A CR-only file reads all eight lines. On the window side, the told text should match for good files (no notes) and for each kind of bad line or file.